When the manufacturer's data lack something a list needs, the list is either still made with gaps or counted as a price refusal. Such a list should never be made. The user should get a sentence naming what is missing, whether or not the list prints prices.

Today the only refusal path is `noteRefusal`, whose first reason counts. `ListDocument::load` consults it only through `refuseListOnPrice`, using `edition_.pricesPrinted()`. Because of that, a list that prints no prices is made even when a reason was noted. That is right for a missing price or rate. It is wrong when the data themselves are incomplete, because the user receives a list with holes. I want a second, separate note for missing data, with the same first-reason-counts rule, stored in the list state and cleared by `clearRefusal`. After `build`, a check refuses the list through `refuseList` whenever such a note exists, regardless of prices. In `load` this check runs before the price check and yields its own outcome, `RefusedData`. `noteRefusal`'s comment should now say it is about billing only.

I keep the two notes apart instead of reusing the price refusal, because merging them would wrongly make unpriced lists fail for billing reasons. Builders that detect missing data still need a look so they can call the new note. Tests should pin down several things. A data reason refuses a list that prints no prices. The first data reason wins. The data reason takes precedence over a price reason. `clearRefusal` resets both notes between lists.